Answers for one unknown from the nonlinear solver are accepted too loosely and in some cases missed. A point counts as a root once its double residual drops below a fixed absolute 1e-12, so a near-miss can be reported as a root. An equation whose values are large never gets that low, so a real root is never reported. tan(x) = 1e6 gives a useless slope because the finite-difference step crosses the pole. The whole-number snap also uses the absolute bound. One-unknown answers should meet the same binary128 polish-and-test standard the other solvers are moving to, with honest whole-number display.

Right now `finishConverged` treats one unknown and a system differently. For a single equation it first tries `NearbyDoubleRoot`. It then rounds by the uncertainty and snaps values within `SnapDistance` of a whole number if the snapped point keeps the largest residual under `ConvergenceTolerance`. After that it returns true with no further check. Only systems have to pass `IsSystemRoot`. So a single-unknown answer rests entirely on an absolute 1e-12 in doubles. That bound is too lenient near a flat spot and too strict where the sides are large. It also only applies where the caller already found the residual `small`, except for the exact-zero case.

The single-variable bisection solver and the linear path in `HandleEquationSet` are moving to polishing a candidate and testing it in binary128, through `PolishAndTestRoot`, `PolishedRoot` and `TestRoot` from RootCheck. The nonlinear solver should use the same test. With `n == 1`, `finishConverged` polishes the point and lets `PolishAndTestRoot` decide. If it holds, the value goes through the whole-number snap. If not, it returns false and the caller breaks out of the current start, so the next entry in `StartScales` gets a turn. For a system I keep the existing flow: a failed check means it iterates on, since the Newton check may pass a step later. Because the test now decides, I can also propose a root for one unknown whenever a plain step no longer moves x (`StepIsRounding`), whatever the residual's size. That fixes the large-scale case. I also want a failed line search at a small residual with one unknown to leave the start instead of raising the damping endlessly.

I considered making the tolerance relative to the sides, as the old `NegligibleResidual` in the bisection solver did. But that is another heuristic threshold. The binary128 test measures the thing that matters, so thresholds here only propose candidates.

For the whole-number snap I want a comparison that does not depend on scale. The idea is to take the whole number only when it solves every equation at least as nearly, in units of its last place, as the answer itself. `ResidualsInUnits` gives that. I also skip it entirely when snapping changes nothing or either evaluation fails. Systems then try `IsSystemRoot` on the snapped point only when it actually differs from the rounded point. The `NearbyDoubleRoot` shortcut goes away for one unknown because polishing covers the double-root case. I still need to check whether anything else includes ExtendedResidual for it.

The Jacobian fix applies only to one unknown. If the forward and backward differences have opposite signs and both exceed the current residual in magnitude, the step has crossed a pole. In that case I cut h by 16 and retry, at most `JacobianShrinks` times, and I stop at once if either side fails to evaluate. A step on one side of a genuine minimum also gives opposite signs, but there the changes are small next to the residual, so it is left alone. Systems keep the single step, because one residual's sign pattern says little there.

Alongside this, `RootBound` in the reply code gives way to `TestRoot(...).bound`, which makes the `residualBound` parameter of `EvaluateSystemEquationSides` and `EvaluatedBound` unused, so both should go. Tests should pin several cases. tan(x) = 1e6 should find the root near pi/2 minus a millionth. An equation with large-valued sides should get an answer although its residual stays above 1e-12. (x - 0.123)^2 should still come out as 0.123. A spurious candidate should be rejected and a later start should find the true root. 2.0000000004 should show as 2 only where 2 solves at least as well. Systems should still require the Newton check.